The codebase's C++ formatting is inconsistent with the style we want. Trivial one-statement functions sprawl over four lines. Simple switch cases put each label and statement on separate lines. Long boolean conditions break before the `||` or `&&` operator rather than after it. We want the sources brought in line with a single formatting style. Short bodies and short case labels should sit on one line, and binary operators should trail a broken line. Reviews should stop tripping over layout noise, and later changes should produce clean, minimal diffs. Behaviour must not change at all.

In the timer model, SetLapCounts and SetDefaultNotes are one-line assignments, yet each is spread over a signature line, braces and a body. The switch in InsertNote puts `case -1`, `case -2` and `default` on separate lines from their short actions. The guard in MoveRecord wraps with `||` leading the continuation line. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to. The same patterns appear in the timer window's GetHelpId, GetSettingsBarId and IsCommandButtonDisabled, in the element database loaders and in the marker window. So I treat this as a project-wide reformat, not a local edit.

I am doing this with the formatter configuration rather than by hand. The configuration should allow short functions and short case labels on a single line, break after binary operators, and use a 120-column limit. The tool then applies the result uniformly. Hand-editing only this file would leave the other files inconsistent, and it would drift again on the next run of the tool.

The edge cases are where the formatter chooses differently from what one might expect. In InsertNote, cases 1 and 2 share a multi-statement body, so they keep their block layout while the trivial cases collapse. The guard's evaluation order and short-circuiting stay exactly the same; only the line break moves. There is no new behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. It is probably worth confirming that a second formatter run produces no further changes.